The crash marker tests have grown overlapping cases. One test checks that broken flag files are deleted without a report. A separate test checks that a sound flag's report keeps the session of the run that set it. A third test re-checks the cached SDK configuration round trip, which the initialization tests already cover, before it gets to its real subject: a markers folder deleted under the SDK. I want the suite tightened so each behaviour is pinned in one place, with brief pointers to where related behaviour is tested, and so that mixing sound and broken flags is exercised together.

Today `BrokenFlagsAreDeletedWithoutReport` writes three damaged flags. The ad callback flag is not JSON at all, the native ad flag has a checkpoint of type "bogus", and the config fetch flag carries a cache operation of type "upload". The test expects `detect()` to return nothing and the markers folder to be empty, then checks the decode error texts. Next to it, `AFlagReportKeepsTheSessionOfTheRunThatSetIt` writes a single sound `ad_show_crash` flag with a session id and checks that both the event's `sessionId` and its payload's `sessionId` are that earlier session.

These two tests leave a gap. Nothing shows that a sound flag among broken ones still gets reported. Nothing shows that the broken ones do not stop detection, or that they do not get mixed into the report. Putting the sound flag into the broken-flags test covers that case and the session case in one place. So the merged test writes the three broken flags plus one sound `ad_show_crash` flag stamped with an earlier session. It expects exactly one event, and it expects the folder to be empty afterward, which means the sound flag is consumed as well. The decode error assertions stay as they are.

I compare the two session fields as one two-element array against the expected pair. That way a failure prints both values together, and the check stays one line. I also shorten the session string, since its length means nothing. I keep a short comment pointing to CrashReportTest for the contrast: a tracker report carries the detecting run's session instead. The old comment also pointed to HostileInputTest for a flag report without a lifecycle file. That pointer goes with the removed test, and I still need to confirm the behaviour stays covered there. The sound flag here has no lifecycle keys, so the merged test at least still reports such a flag.

`CachedSdkConfigRoundTrips` begins by checking that nothing is cached, writes `SdkConfig{true}`, and checks that the file list is just `sdkConfig.json` and that it reads back equal. Only then does it test the folder being removed and made again. The round trip probably belongs with InitializationSequenceTest, and I need to check that the test really asserts the read-back and the empty-cache start. I will drop those first assertions here and rename the test after what it is really about: a markers folder deleted under the SDK is either followed or recreated. The write stays, because the folder scenarios rely on a config already being cached. A comment points to the initialization test for the round trip.

The other test files are being tightened the same way, so this fits that pattern. One example is the logger's repeating-timer test folding into the steady-stream test. Nothing in production code should need to change for this file. The tests keep using the existing helpers `writeMarker`, `detect`, `markerFiles` and `markersDirectory`.

The merged test has to pin down three things. There is exactly one report when sound and broken flags sit side by side. That report carries the setting run's session at both levels. Every flag file, sound or broken, is gone after detection. The decode errors for non-JSON text, an unknown checkpoint type and an unknown cache operation type stay pinned by their message substrings.